Today a barcode or QR code whose data is blank, or that its chosen symbology cannot encode (for example a waybill number with Chinese characters), prints the designer's sample code 123456789012 instead. A made-up number on a real waybill is worse than no barcode, because it can be scanned and trusted. Such barcodes should be left off the paper. The check run before printing should say so plainly. For a batch, it should also name the bills whose barcode data is empty, so the operator knows which ones lack a code.

Right now ElementPainter::DrawBarcode always falls back to a sample. For QR it encodes "123456789012" when encoding fails or the data is blank. For linear codes it calls EncodeOrFallback. BarcodeScanProblem reuses that drawing path to scan-check the result. Its message for refused data says the sample will be printed, and it appends kSample. That was the cause: the sample was the only behaviour, so printing and checking agreed on it. I want the sample kept for places that really need it, such as the designer and the scan check, which still has to measure something. I don't want a separate drawing routine, so I'll give DrawBarcode a NoData mode. The scan path passes NoData::ShowsSample, while printing leaves blank or refused data undrawn. The return value still reports whether the data was held.

In this file the refused-data message now says the barcode will not be printed, and kSample drops out of the arguments. The BarcodeFallbackWarning text has to be changed to match. The PrintEngine's pre-print check needs the describing helper, so I'm moving Described out of the anonymous namespace as DescribeBarcode.

In BarcodeProblems, blank values should be collected per key column and named, up to a cap, instead of being scan-checked. The scan check should then run only on non-blank values. Tests should pin three cases: refused data prints nothing and warns, blank data prints nothing with no warning, and valid data prints its own digits twice.